The integration tests keep their shared helpers in a namespace of their own, owc_it. The other test support already lives in owc_test, and the shared header re-exports some owc_test names into owc_it with using declarations. Each test file then adds its own pile of using lines and owc_it:: qualifiers. I want one test namespace for all test code, so the helpers are reachable without per-file imports and the tests read the same way everywhere.

Today the integration support header opens namespace owc_it. Inside it, it pulls in Delivered, AdvanceMs and WaitUntil from owc_test with using declarations, and defines Feed, Example, Rebuild, Names, Bytes and GatewayTest. This session-test file sits in an anonymous namespace at global scope. It imports AdvanceMs, Bytes and WaitUntil from owc_it, and it spells owc_it::GatewayTest and owc_it::Feed/Rebuild wherever it uses them. The split namespace is the root of the clutter. Every test file has to re-import the same names, and the header has to bridge the two namespaces by hand.

Rather than adding more using lines or aliasing owc_it to owc_test, I will move the header's contents into owc_test itself. Then I wrap each test file's anonymous namespace inside owc_test. Unqualified calls like WaitUntil, AdvanceMs and Bytes then resolve through the enclosing namespace, so the per-file using declarations can all go. The explicit qualifiers become owc_test::, which still names the same things. Nesting the anonymous namespace keeps the test classes internal to each file.

The other integration test files need the same wrapping and the same swap of qualifiers. I should check that nothing in owc_test already defines Feed, Example, Names, Rebuild, Bytes or GatewayTest, because a clash would only show up as a compile error. The right check is that everything still builds. The session, delivery, fault-recovery and render suites should pass unchanged, since only where names live moves, not what the tests do. The test names themselves stay the same, except in the IO port tests, whose suites become IOPortTest and IOPortStatsTest.